A TGS reply's times are checked far less strictly than an AS reply's. Today it is refused only when the ticket ends before it starts. It should be checked the same way an AS reply is, as RFC 4120 section 3.3.4 asks, and refusals should use the same wording.

Right now `checkReply` in the TGS exchange makes one time test: `endTime` must be later than `startTime`, or `authTime` when there is no start time. It does not check the start time against the clock, `endTime` against the request's `till`, or whether a `renewTill` was asked for at all. The AS side probably has fuller checks already, so I'll put them in one `checkReplyTimes(part, request, now, clockskew)` declared next to `Client` and call it from both exchanges. Writing a second copy inside `checkReply` would only let the two drift apart. Whether the AS exchange actually goes through the shared function still needs a look. `checkReply` now needs the client for `libdefaults.clockskew` and a `now`, so `tgsExchange` passes `client.now()`.

The renew-till rule is where I expect trouble. A renew-till time is accepted only when requested: up to `rtime` with RENEWABLE, up to `till` with RENEWABLE-OK alone. The fake KDC in the tests hands out renewable tickets whenever its `renewable` flag is set, whatever the request asks, so it has to grant them only when RENEWABLE and `rtime` are present, and clamp the time to `rtime`. Tests that depend on renewal then need `renew_lifetime = 1h` in their config. The "ends before it starts" case should pin the new message text, which names both fields and both values.